The screen gallery has no picture of the teacher's journal, the window that lists a whole class folder of results files. Without one, its layout and the way it shows problems are never captured next to the other screens, and a regression in how it looks would go unnoticed. I want a screenshot named "fmlab-journal" of the journal opened over a believable class. The class should include a student with a misread reading, one whose table stops short, and a file that is not a results file at all, with one flagged student selected so the details are visible.

The screen tests already open screens, theme them and save PNGs, but only for the student's work screens. The teacher's checks now live under the teacher directory (teacher/results_check.h and teacher/readings_check.h), and the journal window in tools/fmlab-journal builds on them. So a test can build its folder from the same pieces the checks judge against: benchReading for the bench's modulator, kSpectrumNulls for the input levels, kRowIndexCaptions parsed with numberFromText for the index column, and computeCharacteristicRow with storeCharacteristicRow to fill each row.

I make six students, each from filledRecord with a distinct ticket number, and give them real surnames and two groups. One surname starts with Ё, which probably exercises collation in the list. Readings come from the bench for k1 values cycling 3 to 6, rounded to a tenth as a student would write them. Then I break two students on purpose. Student 1 gets row 6 scaled by 1.1, a misreading the readings check should catch. Student 2 gets zero for rows above 10, a short table. I call РасчетПолосы so the band is computed as the program would, then write each record with encodeResultRecord under resultsFileName. The seventh file has a results-like name but holds a few bytes of text, and I set its modification time to a fixed date. That keeps the picture stable and shows how an unreadable file is listed.

The window takes a dialogs object and a QSettings. I pass ScriptedDialogs and an INI file inside the temporary folder, so the test neither reads nor touches the user's real settings. The rows probably fill in asynchronously, so I wait with QTest::qWaitFor until the table's model reports seven rows, six students plus the bad file. I do not assume that happens at once. I find the table by its object name "table", so that name has to stay stable in the window.

With the rows sorted, Петрова probably lands at index 4. I select that row so the screenshot shows a flagged student's findings rather than an empty detail pane. Then I save it as "fmlab-journal". The test pins down that the window opens a folder, lists every results file including the broken one, and renders a selected student. If the sort order changes, the selected row will no longer be Петрова, and the picture will show it.